Preference changes only reach the overlay when they come from the settings window. The window has to call back into the app delegate explicitly. If a preference changes anywhere else, the overlay, its panel and the menu's check marks can go stale. Leaderboard syncing is also hard-wired to a global call, so it cannot be swapped out or turned off in tests. Every preference change should be followed wherever it is made, and syncing should come from the environment.

Today the settings window drives updates through `settingsChanged`. That call re-presents via `applyLive`, relays out the notch, and syncs the hidden flag to both the panel and the "Hide notch" action. A change made through the menu or any other path never goes through it. `applyLive` also only presents when a record exists, so the "no record" state is never refreshed. `present` reaches into `NotchContentView` fields directly. `apply` and `refreshed` call `StatsSync::maybeSync` directly. I'll drop `settingsChanged` and connect to `Prefs::notifier()`'s `changed` signal with a `preferenceChanged(PrefKey)` slot, so the reaction depends on which key changed. `NotchHidden` updates the check mark and the panel's visibility. `StreakProtection` updates `m_protect` and re-presents. Keys whose row says they shape the overlay get `applyLive` plus `relayout`, because the settings window may sit over the expanded card. Presentation goes through the notch controller's `present`, with amber computed only when there are stats.

For syncing, `AppEnvironment` gets a `sync` callback. The standard environment builds it around its own throttle, and nothing is sent while the callback is empty. Tests should check several things. Each key triggers only its own updates. An empty `sync` never fires. A record identical to the stored one still reaches `sync` without being re-applied. `applyLive` with no record does not crash.